The tracer has only one preload library. That library misses I/O that never goes through its fourteen exported functions: fortified reads, close_range, closefrom, fclose, positional and zero-copy calls, mappings, and queries sent with anything but send. Users want a second, wider library that sees all of these, used by default. The older narrow library should stay available on request, and the tracer should still find whichever one applies next to itself in the build tree.

Today, LibraryFoundBesideTool canonicalises real_lib_path(). It skips when that library's directory differs from the tracer's. Otherwise it runs `sh -c` under the tracer to write $LD_PRELOAD into a file and expects exactly that one library's path. With two libraries that expectation is wrong. The default run should now preload the wide library, whose location the build probably exposes as VELMORA_WIDE_LIB_PATH. A run with --narrow should preload the library real_lib_path() names.

I'll keep the skip check tied to the narrow library's directory, as before. The wide library is probably built into the same place, but that still needs a look in the build files. If it lands elsewhere, the canonical comparison would fail instead of skipping. I'll build the shell command once as a vector. I'll run it plain and check the wide path, then run it again with --narrow ahead of the command and check the narrow path. Putting the flag first matters: anything after the command's argv belongs to sh, not the tracer. The second run rewrites the same preload file, so it has to be read after each run, not at the end. The test pins that each mode preloads exactly one library, with a trailing newline and nothing else. The other suites branch on testing_wide_library(), so the tracer's default and the flag must agree with how those suites choose their library.